The SIP fax line sources no longer match the project's formatter style. The SIP agent, SDP reader and writer, the `sip` command, the SDP fuzz target and the SIP integration tests have over-long lines, hand-wrapped statements, misaligned trailing comments and includes out of the expected order. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

The SIP agent file compiles and works, but its layout was written by hand. `spandsp.h` sits alone right after `sip_agent.h`, `<strings.h>` is wedged into the C++ standard headers, and `<cstring>` comes before `<cstdio>`. Several statements run past the column limit, such as the password-masking loop in `LogSink`, the terminated-call branch in `TState::Event` and the `RegistrationText` override in the `sip` command. Others are wrapped even though they would fit, such as the early return in `AskT38` and the `ReadAnswer` check in the fuzz target. Every later edit to these files risks a formatter rewrite of neighbouring lines, so the fix is to run the whole group through the formatter once.

The only real decision is to let the tool's output stand rather than tweak it by hand. Some results look worse to me. The `Account` helper and the sipp argument vector in the tests become one element per line, and the `makePath` lambda capture breaks awkwardly around the ternary. The `nua_create` call is repacked to fill lines instead of keeping related tags together. I could add `// clang-format off` regions to keep the old grouping, but that recreates the same drift the change is meant to remove. A consistent mechanical layout is worth more than a nicer-looking argument list.

The include reordering is the one piece that could alter the build rather than just whitespace. `spandsp.h` now comes after the sofia-sip headers and sorts alphabetically with `<strings.h>` in the same block. `<strings.h>` moves ahead of `<cctype>` and the other standard headers. That only adds headers before `spandsp.h` and removes none, so anything it depended on before is still there. Still, it should be checked with a clean build, since spandsp is known to be picky about what is already defined. In the `sip` command file, the main header `cmd_sip.h` moves to the top in its own block, which is the usual main-include rule and will also catch that header not being self-contained.

Nothing else in the SIP agent should change. The masking loop still replaces every occurrence of `gLogPassword` with `***` before `MaskSecrets`. The `Authenticate` ternary still prefers `sip_www_authenticate` over `sip_proxy_authenticate` and yields `nullptr` without a message. `AskT38` still bails out under the same six conditions. The `EndedByFar` call still fires only when `nh == call && call`, and the handle is still destroyed when it is not `reg`. I'll compare the token stream, ignoring whitespace, to confirm that only layout and include order moved.

The header holding `TSdpMedia`, `TSdp` and `TLocalMedia` only has its trailing comments realigned. `WriteSdp` and `ParseSdp` only have line breaks shifted around the string concatenation and the `arg` ternary. The output string pieces stay in the same order, so the generated SDP text should be byte-identical. The integration test argument vectors keep the same elements in the same order, and the sender's argument list is only repacked across lines.

For verification, a fresh build of the library, the `qnfax` tool, the fuzz target and the tests must succeed. The SIP unit and integration tests, including the sipp-driven ones and both the T.38 and audio fax paths, should pass unchanged. Running the formatter over these files again afterwards must produce no further edits, which is the property worth checking in CI.